The codec setup keeps a private copy of the last PGA gain and input path only so tests can read them back. Because of this, the tests check what the code meant to set, not what the mixer actually got. A failed register write also goes unnoticed: it is journaled and reported as success. Tests should check the real mixer state, and write failures should be reported.

At present, setMicPgaGain records val_dB in m_lastPgaGain before calling setMixerElementGain("PGA Level", …). setInputPath clamps the input and stores it in m_lastInputPath before choosing a selection. The header comment says these getters exist "until the tests read the simulated codec's mixer state". The test device root is about to export TK9400_ROOT and the codec plugin path, so the simulated mixer will keep its state in the same tree. The tests can then query CodecMixer directly for controls like "PGA Level" and "LO DAC" and for the input path. So I can drop both members and both getters instead of keeping them alongside. Every test that used them has to switch to the mixer queries. That also lets mute be checked through "LO DAC".

writeRegister has a separate flaw. It ignores the result of m_codec.write, closes the file, journals the text and returns 0 no matter what. I'll open the file Unbuffered so the driver takes the text as one write. I'll compare the byte count with text.size() and read errorString() before close() resets it. On a short or failed write it should log the text and the error and return -1 without journaling. Tests should check that a failed write journals nothing and returns -1. A successful write should still journal.